The sites window has no way to open a site's master phone list or master e-mail list today. Neither the menu commands nor the "Edit" buttons on the site tab of the configuration editor open them. Users need both lists, and each should have only one window for the whole program. A list opens for the selected site, or for the editor's site when started from the editor. If a list is already open for another site, that window should give way. Its edits are kept, and they go into that site's file the same way the editor's saves do.

Right now the sites window builds its command table with Exit, MultiViewer and Configure. The configuration editor gets actions for saving the site file, access codes and calibration. Nothing routes the master phone or e-mail list. The editor also has no mailer to pass on, so a "Send Test Email" from the e-mail list would have nothing to send with. The tool windows the sites window already owns, access codes and calibration, sit behind QPointer members and a retireToolWindow helper. I follow that pattern and keep one QPointer per list. That gives the "one window for the whole program" rule without extra bookkeeping. A stale pointer nulls itself when the window is deleted.

The key decision is what happens when a list is open for site A and the user asks for site B. I could retarget the existing window, but the window is built around one site reference. The cleaner move is to close it, which stores its edits, retire it, and then build a new window for B. For the phone list, close can refuse: a number the unit cannot take, one with more than 30 dialling codes or a character like '+', is still being corrected. In that case I bring the old window back up and do not open B. For e-mail I just close and retire. Each stored list reports back, and my handler probably saves the right site file through the workspace, as the editor's saveSiteFile does.

Both the menu commands and the editor's buttons have to pass through the same entry points. Invalid site indices return early. The editor needs the mailer set when it is created, and its action struct needs the two new callbacks.

The test should check the following:
- The menu command on site 1 opens a visible phone window bound to site 1.
- Running the command again keeps the same window.
- The editor's "cmdEditEmails" button opens the e-mail list for site 0.
- A checked Mem cell on site 1's phone window reaches that site's data, DialOutPHNumsEN[2] becomes 1, and its file is written when "cmdEditPhones" is clicked for site 0.
- The phone window then belongs to site 0.
- The old window is eventually destroyed.